Two problems affect the TB1, TB2 and TAM estimator transforms. First, when no name is given and the estimator is passed as a class rather than an instance, the default name comes out as the name of the class's metaclass (for example "type") instead of the estimator's own name. Instances must keep being named after their class. Second, TB1 still has only placeholder methods after its constructor, so transform, fit, the candidate queries, the constraint check and exec_tr cannot be used yet. TB1 should behave like the other one-column transform, with correct default names.

Each of the three constructors sets `self.attr("name")` from `name_or(a["name"], ops::type_of(a["tans_class"]))`. `name_or` takes `__name__` of its second argument, so for an instance it gives the instance's class name, which is right. But `tans_class` is, by its name, usually a class. Then `type_of` returns the metaclass, and every class-built transform gets named after `type` or whatever metaclass the estimator uses. The prefix built by `set_identity` from `a["name"]` does not change, but the public `name` is wrong. It probably also feeds the generated column names and records.

I want a small helper that returns the argument itself when `PyType_Check` says it is a type, and otherwise `ops::type_of` of it. I will use it at all three call sites. I could always pass `tans_class` straight to `name_or`, but an instance has no `__name__`, so that breaks the instance case. Checking for a `__name__` attribute is looser than I like, since functions and modules have one too. `PyType_Check` keys on what is actually being named: a class, or the class of an object. When a name is given explicitly, nothing changes.

TB1 is still built through the shared `one_column_methods` helper. It registers `pending` entries for transform, the two candidate methods, fit, `all_fc_satisifed` and `exec_tr`, plus the real `namestr`. These are probably placeholders that raise when called. TA1 already gets real methods through `ta1_methods`, and TA2 through `ta2_methods`. So I will declare a `tb1_methods(c, m)` next to them in the shared header and implement it in the file that holds the TA1 mechanics. TB1 checks constraints with the parameters `dfc` and `dfcname`, where TA1 uses `col_name`. So that file needs a variant of the TA1 check that reads `dfcname`. After this nothing uses `one_column_methods`, so the helper goes away. `namestr` must stay registered on TB1 through the new function.

In that same file, `finish` now works from per-candidate outputs. A multi-column estimator output gets the "_<j>" suffix both in the column name and in the function name stored in the record. Each output also keeps its own copy of the input list. Zero-width blocks are no longer passed to `safe_computed_columns`. That matters for TB1, whose estimator can return several or no columns.

Tests should pin down several things. TB1, TB2 and TAM built with an estimator class and no name must take the class's `__name__`. Built with an instance and no name, they must take the instance's class name. An explicit name must win in both cases. For TB1 I would check that transform, fit and `all_fc_satisifed` no longer fail as placeholders. The constraint check must honour `dfcname`. A multi-output estimator must yield names and records with "_0", "_1" suffixes. A zero-width output must add no columns. The exact output shapes still need a look against how TA1's tests assert them.